Number parsing from string-table text and the "file beside the plug-in" path lookup are each written more than once across the plug-in, with slightly different rules. I want one shared way to turn text into an unsigned number and one shared path helper, used here and by the syntax-colouring query. Then numeric string-table entries and TC.ini lookups behave consistently and are maintained in one place.

Right now LoadNumber turns a string-table entry into a number with the file's own LeadingDecimal. That function reads digits up to the first non-digit and gives 0 when there are none. It does not skip leading blanks, does not accept a sign, and wraps silently on overflow. The syntax-colouring query has its own ToUnsigned with strtoul-like rules instead: blanks skipped, an optional sign, saturation when the value is too large. TemplatesHandler finds TC.ini through PluginFilePath from interface/plugin_files.h, while the platform layer already owns module-path handling. I plan to drop LeadingDecimal and its header declaration and call the shared parser in options/plain_text.h. I will switch to platform::PluginFilePath from platform/module_path.h. The stray identity comment in the anonymous namespace also goes, since the template constants that follow it are not identity entries.

The main risk is the parsing rules. If the shared parser follows strtoul, then entries with leading whitespace, a sign, or more digits than 32 bits hold will now read differently than under LeadingDecimal. I need to check that the numeric string-table entries are plain digit strings, so their results stay the same. Every other caller of LeadingDecimal or the old plugin_files header also has to move, and that still needs a look. A test should pin down LoadNumber on plain digits and on trailing text. It should also cover how the shared parser handles empty text, a leading blank, and overflow.